The xinetd editor tests have grown heavier than they need to be. A few assertions repeat ground that neighbouring cases already cover. The hup test launches or signals extra processes, which only re-prove the same failure paths and make it slower and more timing-sensitive. One table entry also no longer matches the project's formatter. I want the xinetd tests trimmed to one clear case per behaviour: editing, argument round-tripping, and hup's launch, signal and refuse outcomes. The checked log output must still be exact, so the suite stays meaningful but is quicker and less fragile.

The hup test runs in stages. First a launcher script that exits 1 makes `failing.hup()` return false and log "Invalid pid; launching xinetd". Then the test deletes the launcher and calls `hup()` a second time. That also returns false and adds one more notice. The test then checks a vector of seven such notices. Next a named sleeper stands in for xinetd and receives SIGHUP, and the test checks the priority of the log line at index 7. A stranger process's pid is then written, followed by garbage, and the refusal is checked. After that the stranger is killed with SIGKILL and `hup()` is called once more. The expected log ends with two identical "Unable to hup xinetd - probably bad pid" errors.

The missing-launcher call and the dead-stranger call each re-prove a failure path that the case just before them already covers. Both only yield false plus a message identical to one already logged. They add a filesystem removal, a SIGKILL, and a wait on a terminating signal. Those are extra moving parts for no new information. I would rather drop them than rewrite them, because the test's purpose is to show that hup launches or signals only the super server. The failing launcher, the real SIGHUP and the garbage pid already show that.

Dropping the second failing call means the expected count of launch notices goes from 7 to 6. The priority check moves from index 7 to index 6, since the Notice line for the real SIGHUP now lands one slot earlier. The tail of the expected vector becomes a single refusal instead of a pair, so the local `refused` string is no longer needed. The test still compares the whole captured text vector exactly. That is the property worth keeping, because an extra or missing log line still fails it.

In the argument test, the standalone check that "/bin/x -l -p1 -p 2" parses into a path, a boolean flag and a two-element array sits beside a round-trip loop over `dictionaryFromArgList` and `argListFromDictionary`. That loop probably covers repeated and attached option forms already, and I should confirm this before removing the explicit check. The "others" dictionary check that follows it stays. The edit table gets one entry re-wrapped to match the formatter, with no change to its meaning.

Other test files are being tightened the same way, with repeated assertions dropped and long calls re-wrapped. I should keep each xinetd test to one assertion per distinct outcome. After trimming, the hup test should still pin four things: a failing launcher yields false with the exact notice, a real xinetd pid gets SIGHUP and a priority-13 notice, a garbage pid is refused, and the full ordered log matches exactly.